The Turkish to Azerbaijani tables are global pointers that stay null until the database loads, so every lookup has to check for null and throw a logic_error. The tables should exist, empty, from the start. Load fills them and unload empties them, so callers can use them directly.

Today tblTrAzAl, tblTrAzSB, tblTrAzShek and tblTrAzMF are std::unique_ptr<TCommonTable>. LoadTrAzDatabase creates each one with make_unique before opening it, and the unload resets them. Because of that, trAzDictionary and suffixTable have to check for null and throw std::logic_error. I want plain TCommonTable globals instead. The loader then sets FileName and calls Open on each table, and freeTables calls Clear. The accessors just return the table, so the stdexcept includes go away. I could keep the pointers and move the null check into one place, but then every caller would still have to handle "not loaded". An empty table makes that state harmless, because lookups on it should simply find nothing.

What else changes: the header comments, the test fill helper (it fills a reference), clearTrAzTables (Clear in place of reset), and the tests that dereference or call .get(). I still need to check that Clear really leaves FieldCount at zero, and that Open on a cleared table starts fresh. The loader tests should pin down load order and failure. After shek.vrn is missing, al and sb are filled and mf is not. A later load fills them all, and unload leaves every table with FieldCount zero.